Once tab pictures become private scratch files whose write failures stop nothing, the file-size-limit test no longer exercises the path it was written for. A capture under a low file-size limit should still reach a real user-facing save, so the "file too large" message keeps being checked instead of the test passing vacuously or failing.

The test caps the process file size at 64 KiB, far below one screenshot. It starts Vistrel with AFTERACTION=0, picks capture item "f", and waits for the log to say "ファイルが大きすぎます。". Until now the tab picture written after a capture was probably what hit the limit and produced that message. Tab pictures are now treated as private scratch files. The history lives in memory, so failing to write one stops nothing and probably logs no user message. With AFTERACTION=0 nothing else in the run writes a file the limit can catch.

I want the limit to meet a save the user actually depends on. So I set AFTERACTION=5 and add an [AUTOSAVE] section with DIR pointing at a fresh QTemporaryDir and SAVETYPE=1, so the continuous save after the capture is what fails. I still need to confirm that 5 is the after-capture action that triggers continuous saving. The path goes through QFile::encodeName. The assertion stays the same: the message names the cause and the process does not die.